When a database operation fails, the error text that can end up in front of an operator includes the full SQL statement that was running, glued on as "… (code N) while running: <sql>". That exposes internal queries where only SQLite's own message belongs. Errors raised for misuse, such as an empty statement, a wrong argument count or an unbindable value, also carry no result code at all. I want each failure's readable message to be just the explanation, with the result code and the offending statement still kept on the error so the console and logs can report them.

Right now `fail` and `Statement::step` build one string out of SQLite's message, the result code and the SQL text, then throw that as the `DatabaseError` message. The misuse paths in the `Statement` constructor, `bind(const Args&)` and `bind(int, const QVariant&)` put the SQL into the message too, or nothing extra in the type-name case, and leave the code at its default of 0. So `message()` mixes operator-facing text with statement text on every path but the type-name one, and callers cannot pull the two apart.

`DatabaseError` now takes the statement as a third constructor argument and exposes it through `statement()`. Given that, I can pass SQLite's message on its own, the real `rc`, and the SQL as a separate field. `fail` then shrinks to a single throw, and `step` keeps its reset-before-throw order but hands the three parts over separately. For the misuse errors I use `SQLITE_MISUSE` as the code so they can be told apart from a missing code, and I attach `m_sql` so the console still sees which statement was involved.

I am also dropping the chained `.arg(...).arg(...)` calls. With chaining, any `%1`-style text inside the first substituted value, which could be SQLite's message or the SQL itself, can get substituted again by the next call. The multi-argument `arg(QString, QString)` form does a single pass, so I convert the numbers with `QString::number`. In the type-name case I wrap `typeName()` in `QString::fromLatin1`, so the conversion is explicit and does not go through an implicit `const char*` overload.

Other places that throw `DatabaseError` with the SQL folded into the message probably need the same split, in particular `Database::execute`'s script path, and that still needs a look. Anything that matches on "while running:" in messages would stop matching. A test should check that a failing statement's `message()` no longer contains the SQL, that `statement()` returns it, and that `code()` is SQLite's result code. It should also check that an argument-count mismatch reports `SQLITE_MISUSE` along with its statement.